Node types are currently baked into the graph's factory, so the graph layer is tied to every render node type. We want them registered explicitly at start-up, with every program, tool, benchmark and test that builds a graph still getting the full set.

Once the factory table is probably filled at run time instead of being fixed, anything that calls CreateGraph, LoadProject or CreateNode before registration would find no node types. The preview-scale test does this in two places. WrittenSizes builds a fresh graph and loads the built-in Project to record each target's size. ShowTargetsAreMadeAtTheScaledSize rebuilds the graph for each scale in 0.5, 0.25 and 0.001 before calling ApplyPreviewScale. Both need RegisterNodeTypes from render/NodeTypes.h called right before CreateGraph, the same as the player, studio, fixtures and benches.

I call it at each site rather than once per test binary. Each loop iteration is a self-contained rebuild, and this matches how the other entry points do it. That means registration has to be harmless when repeated, which I still need to confirm in its implementation. While I am in the include block, I sort it alphabetically. The test's existing expectations pin the behaviour. The project has to still write 1440 by 1080, and each scaled pass has to still produce targets at the scaled size, which shows the loader found the render target node types it needed.